A page printed through the TSPRN port on the default printer does not fail when that printer's CUPS queue is stopped. The job is accepted and sits in the queue, and it comes out later when someone re-enables the printer. Raw ports such as the label printer already report a stopped or rejecting queue. Page printing should behave the same way: raise an error that names the port, names the queue and gives the cause, and leave nothing waiting. The tests should cover the default printer through PRN and TSPRN, not only the label queue.

The existing failure test only exercises Zebra_Caixas and the missing Zebra_Removida. It stops the queue with cupsdisable, or rejects jobs with cupsreject, and expects PortaImpressao::escrever to throw an EPortaImpressao that names the port and carries the cause text ("está parada" or "recusou o trabalho"). In that test the port name and the queue name are the same string, so it cannot tell whether the message names the port or the printer. Nothing in it touches the default printer. In desenharPagina, the page path only checks that QPrinterInfo knows the printer, then hands the page to QPrinter. A stopped CUPS queue still takes the job, so the caller sees success and the page prints later, unexpectedly.

The raw path already has a queue-state check with the right messages. Probably this is verificarFila, which takes an http connection, the port and the printer. I plan to reuse that check in desenharPagina instead of inferring queue state from Qt. QPrinter and QPrinterInfo probably do not reliably expose "stopped" or "rejecting", and a second set of messages would drift from the raw ones. In desenharPagina, right after the "não está instalada" check, I open a ConexaoCups bounded by tempoLimiteMs() and call verificarFila only if http() is non-null. The connection sits in its own scope so it is closed before QPrinter starts. Using it needs the PortaImpressao.h include.

One edge case is the server being unreachable. With a null http() I skip the check and go on printing as before, rather than turning a missing connection into a new failure here. The guard also has to come after the installed-printer check, so a missing printer keeps its own message and its Abertura stage.

The test needs each case to carry a port and a queue separately. CasoFalha gains `porta` and `fila`, and the label cases become ("Zebra_Caixas", kCaixas). I add "stopped default" through PRN and "stopped page" through TSPRN, both on kPadrao. TSPRN is the case that actually reaches desenharPagina. For each case, e.porta() and the message must contain the port, and e.causa() must contain the queue name as well as the cause text. arquivoOuDispositivo() stays false. The qScopeGuard now undoes the state on c.fila.

After the loop, both kCaixas and kPadrao are back in service. For each, I write a fresh "depois" label and require cups->proximoTrabalho to return exactly those bytes. That pins down that no earlier failed attempt, raw or page, was left queued to come out ahead of it.

The removed-queue case becomes its own test, so its outcome no longer sits in front of the after-service check. It calls escreverTrabalhoRaw on Zebra_Removida. Instead of only checking that the message contains the name, it asserts the whole message: `Porta de impressão "Zebra_Removida": a impressora Zebra_Removida não está instalada`. It also asserts stage Abertura. The exact text fixes both the port prefix and the printer name in the cause, which a substring check cannot tell apart when the two are equal.